Opening a very large page freezes the editor while the whole text goes in at once, and there is no way to cancel it. A big text should load with visible progress and be cancellable. Cancelling must leave the editor exactly as it was before the load started.

Today setText clears the pending colours and runs, then calls setPlainText on the editor's own document in one go. For a text of a megabyte or more, the UI blocks and cannot be interrupted. If I filled the editor's current document a piece at a time, a cancel would leave it half replaced. So for texts from StepLoadFrom characters on, when a LongStep is given, I build a fresh QTextDocument. It gets a plain-text layout of its own, copies the old document's default font, text option and margin, and has undo turned off. I fill it in pieces of about 256 KB, each extended to just past the next line end, reporting to steps. Only once it is complete does it take the old document's place. Smaller texts, or a null steps, fall back to setText.

Swapping documents breaks the contentsChange connection made in the constructor. I therefore keep it in m_contentsWatch and move the connecting into watchDocument, which disconnects first, so it can run again after the swap. The reset of colours, m_formatsShown and m_rangesRevision moves into resetForNewText, shared by both paths. Tests should pin down three things: a cancelled load keeps the old text and returns false; a finished load equals what setText would give; and colouring still follows edits after a swap.